The sending tests for the log destination check internal state that callers don't rely on. They check whether an upload is "in progress" right after each entry is stored, check an initial-sending flag, and toggle the fake server's hold before releasing it. That ties the tests to exact timing. The tests should check only observable results: points, uploaded entries, held requests and stored lines.

Right now the threshold test first checks that `initialSending()` is false. It then asserts `!sendingInProgress()` before every `store` call, assuming only the last entry can start an upload at that exact moment. The in-flight test asserts `sendingInProgress()` immediately after storing "one", and calls `server.setHold(false)` before `server.release()`. These checks assume an upload starts synchronously inside `store`. If the start is deferred, or the flag is set slightly later, the tests break even though behaviour is correct. The upfront `initialSending()` check and the explicit un-hold probably fit how the destination and `HttpResponder` are being reworked, though I still need to confirm that `release()` alone frees the held request.

I would rather drop these intermediate assertions than add waits around them. The outcomes that matter are already pinned down. `points()` equals `pointsAfter` after the loop, and the `uploadedEntries == 0` branch still checks that nothing is sending. `heldCount()` reaches 1 via `QTRY_COMPARE_WITH_TIMEOUT`, which proves an upload is in flight without racing a flag. While that upload is held, storing "two" leaves `points()` at 10 and one line in the entries file. Then `settled` and the captured narration check the refusal path.